The funnel algorithm in the ranked link router works out the shortest path through a row of portals. The same logic also reads the height of that path at a given x. Both live as private helpers in an anonymous namespace inside the router's source file, so no other routing code can use them and they cannot be tested on their own. I want this path geometry to be its own reusable unit that other code can call and that has its own tests. The router's routes must stay exactly as they are today.

Right now the router's source file holds a small geometry kit in its anonymous namespace. There is a point equality check `same` and a signed-area `turn`. There is a `FunnelSide` struct with a `narrow` step, the funnel driver `shortestWay`, and `heightAt`, which interpolates y along an x-monotone path. `RankedLinkRouter::route` builds a list of portals. Each portal is a pair of left (upper) and right (lower) ends, and the first and last portals collapse to single points. The route runs the funnel over that list, then samples the path's height at each band's x to fill `passedAt` for the virtual nodes. None of this geometry depends on graphviz graph state. It only takes pointf values, so it sits awkwardly in a file about ranks and bands.

What I want is to move those helpers into their own unit. That unit gets a header and exposes `PortalPath::shortestWay` and `PortalPath::heightAt`. I would keep `turn`, `same`, `FunnelSide` and `narrow` internal to the new file, because callers only need the two entry points. A namespace rather than a class seems right, since there is no state to carry between calls. The other option is to make them static members of the router. That would keep them hidden from any other caller, which defeats the reason for pulling them out.

In the router, only `rounded` and the `normalNode`, `virtualNode` and `leftToRight` constants stay in the anonymous namespace. The two call sites in `route` become qualified calls. The include for the new header goes near the top. I should check whether `<algorithm>` is still needed here after `std::clamp` leaves with `heightAt`. It probably is, for other uses further down, so I leave the includes alone unless the build says otherwise. The new source file has to be added to whatever build list compiles the router, and I still need to look at where that is.

The behaviour must carry over byte for byte. That includes the `i` rewind in `narrow`, which sets the loop index back to the portal of the new apex. It also includes the sense convention: +1 for the right side and −1 for the left. The final check only appends the last portal's point if it differs from the path's end. In `heightAt`, the near-vertical guard `b.x - a.x <= 1e-9` returns `b.y`. The last segment takes any x beyond the path, and the parameter is clamped to 0..1. If the path has a single point, the loop never runs and the function falls back to `path.front().y`. `shortestWay` assumes a non-empty portal list because it reads `portals.front()` directly. The new header should state that precondition.

Tests for the new unit should pin down several cases. With two coincident end portals, the path is just start and end. A straight corridor of wide portals gives a two-point path. A portal that pinches forces the path to bend at exactly that corner. A sequence that turns round one side and then the other exercises the apex restart. For `heightAt`, I want exact values at vertices, linear interpolation between them, behaviour past either end, and the vertical-segment case.

Finally, the existing router tests should pass unchanged, since the routes and `passedAt` values must be identical.